The gzip reader keeps the host objects it needs (the gzip module, zlib.error, interned method names, and the io types and methods used for reading ahead) in process-wide globals. It fills them lazily on the first open and never releases them. It also reaches into CPython internals directly. That state is shared by every instance of the extension module and outlives the module, so it does not fit per-module initialisation. It also couples the reader to private interpreter details. The reader should take everything from the state of the module that opens it. Its results and error messages must stay exactly as they are now.

Right now `open_gzip_source` starts by calling `load_host_objects`. On first use that imports gzip and zlib, fetches `zlib.error`, and interns "read", "seek", "name", "struct" and "unpack" into `g_objs`, a heap-allocated `HostObjects` that is never freed. The read-ahead code has its own lazily built `Methods` singleton behind a function-local static. It holds borrowed pointers to `io.BytesIO`, `BufferedReader` and `FileIO`, and relies on the io module staying imported. Many errors raised in this reader go through `gzip_global`, `raise_with` or `raise_zlib_error`, and all of them read `g_objs`. Along the way the code uses `_PyObject_LookupAttr`, pokes `PyOSErrorObject::myerrno`, and calls the deprecated fetch/normalize/restore trio by hand.

The cause is simply that the state is global. Two copies of the module, or a module that is torn down and loaded again, would share one set of objects that belongs to no one. So I will thread a `const ModuleState&` through everything. `gzip_global`, both `raise_with` overloads, `raise_ended_early` and `raise_zlib_error` take it as a parameter. `GzipSource` stores it as `st_` and passes it on to `ReadAhead`. `open_gzip_source` takes it from its caller. The record parser and the content parser also take a `ModuleState`, so they can pass it along. `gzip_reader_ready(PyObject* module)` becomes the place where work happens once per module. It fetches `zlib.error` into the state and then calls `read_ahead_ready`, which fills in the io types and their methods as owned references rather than borrowed ones. I still need to check that `gzip`, `s_read`, `s_seek`, `s_name`, `s_struct` and `s_unpack` are populated elsewhere in module setup before any open can happen, since this function no longer sets them.

I could keep the lazy loader and just point it at module state. But then the first-open cost stays, and failures could still surface halfway through a read. Doing the work once when the module is set up makes an import-time failure fail the module cleanly. The uses of private API go behind small wrappers: `cpython::lookup_attr`, `cpython::os_error_errno`, and a `FetchedError` helper in `trap_eintr`. That gives version-specific code one home. The errno comparison itself stays as it is. While I'm in `init`, I'll also switch `buffer_` to `std::make_unique<char[]>`.

There are some edge cases. `GzipSource` now holds a reference, so no source may outlive its module state. Sources are owned by parser objects that keep the module alive, but I should confirm that the shared `src_` in the record parser cannot escape that chain. `gzip_global` gains a null check on the dict so that a state object that is not a module fails instead of crashing. If `gzip_reader_ready` fails halfway, some fields are already assigned. That seems tolerable, because the module will not finish loading.

The behaviour must not drift. Exceptions are still built from names looked up in gzip's globals and then builtins, and `struct` is still looked up in gzip's own globals. The zlib error text, the "Not a gzipped file (%r)" message, the CRC message and the `kEndedEarly` text are all unchanged. I'll put a header comment at the top of the file pointing to the tests that guard it.

The tests are tests/test_gzip_reader.py and tests/test_round_trip.py. They should pin down that `BadGzipFile`, `EOFError` and `zlib.error` carry the same types and messages as before. They should also cover a gzip module whose globals were patched, an EINTR during read that is retried, and a `name` attribute whose lookup raises. Reading ahead should still engage for exact `BytesIO` and `BufferedReader` objects and stay off for subclasses.